The reference-data entries on the console's 基础资料 page, and the matching main-menu actions, do not open the real screens yet. Vendors, customers, item classes, stores, departments, staff, banks, VIP customers, areas, brands, colours and income/expense types should each open their actual list or tree. Vendor, customer, store and colour open modally; the rest open as single child windows in the main window's MDI area. Opening one a second time should bring the existing window to the front, not add another. Re-login should close these windows and leave the console. The item list and size list stay as they are.

Today buildEntries registers the 基础资料 links by looping over caption and right pairs and calling link with only a page, a caption and a right number. No opener is passed, so these entries probably fall back to whatever default link uses for screens that are not wired up. In TfrmMain::createActions the matching actions still name form classes such as TfrmVendor or TfrmArea as text. Neither the console nor the menu reaches a working list.

The master-data screens are now reachable through OpenMasterDataList with a MasterDataKind and OpenCodeTree with a CodeTreeKind. Area and item class are trees, the others are flat lists. I will give each console link its own opener. I could keep the loop and add a kind column, but the entries are a mix of list kinds, tree kinds and two entries with no opener (货品资料 94 and 尺码资料 100). Fourteen explicit link calls read more clearly. Two small factories, list and tree, build the std::function for each entry. They capture main and pass main->mdiArea() as the child host, or nullptr when there is no main window, so a console built without one does not crash. The opener checks the right again itself, so the right numbers on the links stay the same. The choice of modal or child window is made inside the opener, not here. The comment should say so.

In the main window, the list actions become nullptr in the table and get handlers from a kind table. acArea and acInventoryC get explicit OpenCodeTree handlers, all using m_mdi. acUnit and acFee have no console entry but still need to be mapped. Navigation needs to include MasterDataOpen.h, and MdiBackground.h probably as well.

The test should open 部门资料, then 品牌资料, then 部门资料 again. The subwindow count should stay at three, counting the console, and the department window should become active again with no message shown. After CloseOtherWindows and deferred deletes, only the console should remain.